Every WM_SETTINGCHANGE broadcast makes each visible skinned form repaint its frame and push a fresh image to its border window at once, whatever setting changed. Such broadcasts are frequent and mostly unrelated to frame drawing. The skin provider should only note that its cached frame data is stale, then let the message take its normal course. The frame picks up new metrics the next time it paints.

Today SettingChanged takes the whole TMessage. When the setting is SPI_SETNONCLIENTMETRICS it forgets the caption font. In every case it marks the common cache dirty and sets RgnChanged. It then calls CallOldWndProc itself. If the form has a handle, is visible and its non-client area has been painted, it calls RedrawFrame and, when there is a border form, UpdateBorderWindow(true). It returns true. So any setting change forces a full frame redraw, and a layered-window update where there is a border form, on every visible skinned form whose non-client area has been painted. I want to keep only the invalidation: drop the forced redraw and the border-window update, and stop calling the old window procedure by hand.

I considered keeping the redraw but limiting it to SPI_SETNONCLIENTMETRICS. That still leaves the provider driving its own repaint from a broadcast. Marking the cache and region dirty already lets the next regular paint rebuild things. The handler no longer needs the message, so it can take just the UINT from SettingParam. The declaration in the class changes to match, and the dispatch case passes SettingParam(Message).

Returning false should hand the message on to the normal handling. I still need to check that this reaches the form's old procedure exactly once. The BorderWindow test that expects the border image at once after SPI_SETNONCLIENTMETRICS no longer matches and goes. A replacement test could check two things. First, a settings change still reaches the form's own handler exactly once. Second, the caption font is forgotten only for SPI_SETNONCLIENTMETRICS.